Trim the shared gameplay test support header. It still carries helpers for stripping every wall from a room, letting playing sounds run out, and reading message box texts, plus string and memset includes. The trimmed pickup, bullet and player tests no longer use these, so the header should carry only what the tests actually use.

The header gives the pickup and bullet tests a fake game, room loading and MixPeak. It also defines three small wrappers: RemoveAllWalls, which memsets every node's walls to NODE_EMPTY; DrainSound, which just calls MixPeak(5.0); and MessageTexts, which forwards to quiltest::MessageBoxTexts. The no-wall bullet test was the only caller of RemoveAllWalls that I know of, and it is going away. The one remaining DrainSound caller, in the pickup test, can call MixPeak(5.0) directly with a short comment. MessageTexts seems to have no callers left, though I still need to confirm that.

I am deleting these wrappers instead of keeping them "just in case", because a thin alias over MixPeak adds nothing. Once they are gone, nothing in the header needs cstring or string, so those includes go too, while vector stays. I need to grep the other gameplay tests for these three names before removing them. The check is simply that every test target still builds and the remaining tests pass unchanged.